Every recording comes out in a single fixed format. It is MPEG-4 video at 25 pictures a second, with sound at the built-in sample rate, whatever the user wants. Users need the settings file to choose the video codec (for example h264), the frame rate (for example 30 or 60) and the sound sample rate (for example 48000 Hz). The choice should apply to the next recording that starts. With no entries, recordings keep today's defaults. The resulting file should carry the chosen codec, rate and sample rate, capture pictures at that pace, and still play if the program is killed mid-recording.

Today RecordingSession hardcodes the format in several places. OpenPacker passes RecordingFormat::FRAMES_PER_SECOND to AvPacker::Open. OpenRecorder opens the microphone and mix recorders at RecordingFormat::SAMPLE_RATE. FirstOfPeriod calls RecordingFormat::FrameAt(timestamp) with the implied default rate. The capture tasks are started without any rate, so they presumably pace themselves on the default too. The codec is never chosen at all. Nothing in the session can hold a per-recording format, so any settings-file entry would have nowhere to go.

I'll give the session three members, m_codec, m_fps and m_sampleRate. They are initialised to the RecordingFormat defaults, so a session nobody configures behaves exactly as now. A SetFormat(codec, fps, sampleRate) call stores them, and FrameRate/SampleRate accessors read them back. SetFormat also has to push the sample rate into m_mixer, because the mixer combines the mic and mix streams and must agree with the recorders' rate. Every place that used a constant then reads the member instead. The packer gets SetEncoding(m_codec, m_sampleRate) before Open and m_fps as the rate. OpenRecorder passes m_sampleRate. FirstOfPeriod passes m_fps to FrameAt, so the one-picture-per-period check matches the encoder's timebase. Otherwise a 60 fps file would still drop pictures down to 25 a second.

The ordering is the tricky part. I considered loading the settings inside the session, but the session shouldn't know about config files. The controls already build the output file name just before the packer opens, so RecorderControls::NewOutputFile can load RecordingSettings and call SetFormat there. That means m_fps is only final once the windows have named the file. StartCapture must therefore hand the rate to m_screenTask or m_windowTask through SetFrameRate right before Start, not when the task is created in OpenScreen/OpenWindow. I'll note that in a comment. SetFormat is documented as "before OpenPacker, with no recording running", because changing m_fps under a live FirstOfPeriod would corrupt m_lastFrame comparisons. Other pieces need work alongside this: FrameAt gains an fps parameter, AvPacker gains SetEncoding and h264 support, the capture tasks gain SetFrameRate, and the mixer gains SetSampleRate. Each of these still needs checking or writing. The header comment on OpenPacker that promises 25 pictures a second also has to change.

Edge cases: values not offered in the settings file should fall back to defaults at load time, so the session can trust what it gets. A missing config file means Load fails, and the settings must still hold defaults. The killed-recording path must stay playable at 60 fps just as it does at 25.

Tests should pin down the format end to end. With video.codec=h264, audio.rate=48000 and video.fps of 30 and then 60 over a 1280 x 720 region, ffprobe should report h264, yuv420p and the matching r_frame_rate. Nearly every expected picture should be present, ffmpeg should decode with no errors, the sound should decode at 48000 Hz with the 440 Hz tone intact, and a SIGKILL mid-recording should leave a decodable file. A unit test on RecordingSettings should cover the defaults, every offered value, and the fallback for values not offered.